The main firmware window cannot launch an external program, such as the updater, and wait for it. The boot window needs this. The wait should be bounded so the app never hangs, and the windows should keep repainting. A program that fails to start must be reported to the user.

The main window header declares language, timer and version-check helpers but nothing that starts another program, so the boot window has no way to run the updater through it. I am adding Start_Program with the parameters NomeSW, Parameter and tipo. It delegates to a ProgramLauncher member, which waits up to Services::updaterWaitMs, 150000 by default. It does not block on QProcess::waitForFinished, because the launcher turns the event loop and drops input, so the windows repaint but take no clicks. A program still running at the limit is left alone, not killed. tipo goes unused because the started program decides how its own window looks. The header now includes update/Updater.h, probably for the ProgramLauncher type, and holds the launcher by value because it is non-copyable.

In setWindows I connect FBoot->startProgram to this method. Only the NotStarted outcome counts as failure. It shows text 645, parented to the active modal widget if there is one. Both Ended and LimitPassed return true, and the wait cursor is restored either way. Tests use updaterWaitMs set to 1000. They should check three cases: a missing program reports 645 and returns false, a quick program returns true, and a long-running one returns true after the limit.